Tearing down a flexible body with many controllers is slow: when its controllers are released one by one, each release scans the body's controller, pinned and simulated lists, so freeing a body with N controllers costs on the order of N² work. Releases normally go last-made-first or from the root first, so each controller leaving should cost a roughly constant amount. The controllers that remain must keep their relative order, because update-depth and transform code relies on the list order, for example the last simulated controller. A test should hold this cost down.

Today the pinned and simulated lists are plain vectors of controller pointers, and IsSimulated already answers in constant time through a flat hash map from controller to bool. ForgetControl is different. It nulls the controller's entries in controls_ with a std::replace over the whole vector, and it walks pinned_, simulated_ and listed_ to take the controller out of each. That is linear per controller, so a release of every controller of one body is quadratic. A body of three nodes never shows it. One body holding hundreds of controllers does.

The slow part is finding and closing up entries, and only the order of the pinned and simulated lists matters. The depth pass and UpdateTransform read back() and empty() on these lists, so I cannot swap-remove from them. For listed_ the order does not matter, so if every controller records its place in listed_, that entry can probably go by a swap with the last one, fixing the moved controller's recorded place. For controls_, recording the index of a controller's first entry lets me null it without a scan in the common case of one node per controller.

For the two ordered lists I want removal at either end in constant time, since those are the two release orders. A vector with a head offset does this. Taking from the front nulls the slot and advances head_, and taking from the back pops. An entry in the middle moves whichever side is shorter, so a controller pulled from the middle now and then stays cheap enough, and the order is kept. I wrap this in a small list class with begin, end, size, empty, front, back and indexing that all start at head_. That way the callers in the control code change only the type they bind to. When the list empties, it clears and resets head_ so the dead front slots do not pile up. A controller listed for several nodes can have several entries scattered through a list, and in that case one pass with std::remove is fine.

The per-controller bool index grows into a listing: how many controls, pinned and simulated entries the controller has, its first controls index, and its place in listed_, with an all-ones value meaning not listed. The counts let Remove know how many entries to drop, and let IsSimulated test whether the simulated count is nonzero. IndexListings rebuilds all of this from listed_, controls_ and the lists whenever RelistControls runs. Every change to the lists except a forget goes through RelistControls, so ForgetControl alone has to keep the listings up to date. A forgotten controller keeps a listing with zero counts, so IsSimulated still answers false for it. RelistControls now reads controls_ separately, because the lists are no longer the same type.

There are some edge cases. The nulled slots before head_ must never be seen, which is why iteration starts at head_. RebuildLists skips null controls, and IndexListings skips nulls as well. A controller with several controls entries still needs a scan of controls_ past firstControl, which is acceptable. The EntriesLookedAt counter should also count the entries that forgetting looks at and moves, so that cost can be measured.

The test builds rows of nodes, with every third node pinned or none pinned, and releases them last-first and first-first. It compares the work counted for one body of 30 or 300 controllers against the same number of controllers spread over three-node bodies. The single body has to stay within a constant factor of the spread case, not grow with the square of the count.